When the instrument writes a journal line before its settings have ever been saved, the journal should keep nothing and must not create the settings registry key. Otherwise the next start wrongly looks like it is not the first start.

The test StoppedWriteJournalTest covers making the last-written journal file whole at the first entry of each start. Today it calls makeSettingsKey() before driving any starts, so it never covers what JournalWriteLine does when no settings exist yet. If writing a journal line records the last journal file, it probably opens the key at config.InstrumentKeyPath with create semantics. That would leave a settings key behind, and a later start would take it as proof that Save had already run. The journal code needs to check for an existing key, opening it read-only rather than creating it, and skip recording when the key is missing.

The test should write "Abc" first, then open the key with KEY_READ and expect the open to fail. It should also expect config.lastJournalFile() to be an empty QString. After that it should remove todaysFile() so the existing start scenarios run from a clean state before makeSettingsKey().